The test sources do not follow the project's formatting rules. In the Karapani test, a trailing comment is padded with extra spaces, and one newRow line is split even though it fits on a single line. Other test files have similar layout drift. The tests should read as if the formatter had just been run on them, so that formatting checks pass and later diffs stay free of whitespace noise.

In firstQuestionOfASeed, the comment after the word comparison has extra spaces so that it lines up with the comment on the colour line below. In answersAreJudgedWithoutSurroundingBlanks_data, the "blanks do not make the word the colour" row is wrapped, with qint64(0) carried onto a continuation line. The formatter probably does not align trailing comments across lines and allows a longer column limit than this wrapping assumes. That would explain why the other rows in the same function already sit on one line. So I plan to reflow the code to the formatter's output: one space before the comment, and the row joined onto a single line.

This is purely a whitespace change. The row values stay the same (kNormal, " あお ", false, qint64(0)), and so do the expected word 5 and colour 3. No behaviour moves, so no new test is needed. The existing tests should simply still pass after the reformat. The other test files get the same treatment, with breaks and indentation reflowed to match, and I will leave the choices to the formatter rather than make them by hand.